Writes through translated Jet queries are not converted the way Jet converts them. SQLite stores any value in any column, so INSERT and UPDATE currently store a text '1' in a Long column, or a number in a Date/Time column, exactly as given. The value written into each known column should pass through that column's Jet conversion. Text columns, and columns or tables the schema does not know, should take values unchanged.

Today `Typer::spellColumns` only looks up the table and the named columns to record their stored spellings. It throws the columns' types away, so the emitter cannot tell what each written value is going into. I will have the typer keep a per-position list of `JetType`s, `written_`, which the emitter reads through its new `useWrittenTypes`. `statement()` clears it along with `declared_`. `spellColumns` also clears it, then fills it. When an INSERT has no column list, every schema column goes in, in order. Otherwise there is one entry per listed column, and a column the schema does not know gets `JetType::Unknown`. That keeps the positions aligned with the VALUES items and the SELECT's result columns. When the table is unknown, the list stays empty, and the emitter's bounds check leaves every value as written. Spellings keep being recorded as before. UPDATE probably reaches `spellColumns` with its SET targets; I still need to check that the order matches the SET list.

Tests should cover several cases. A literal bound for a Long column should come out wrapped. A text column and an unknown column should stay bare. An INSERT without a column list should follow schema order. An INSERT...SELECT should have its rows rewritten only when some column needs converting. An unknown table should pass through untouched. An UPDATE SET with Boolean, Currency, Decimal, Double and Date/Time columns should come out converted.